Switching on the divided FFT display on a fresh night does nothing at all. No FFT channel is chosen yet, or the stored channel is beyond the night's channels, so the mode silently stays off and the user gets no hint why. What's wanted is for the command to first ask which channels to use, through the existing "Select Channels" dialog. If the user cancels, the mode stays off and unchecked. If they pick a channel and press OK, the mode comes on, the menu item is checked, and the choice is kept. When a valid channel is already set, the mode should come on without any question.

Today, turning on the divided FFT mode (command 33077) looks at `Doc().Params.fftPageChannels.channels`. When none of the entries names a channel the night actually has, it leaves `DividedFftMode` at 0 and returns quietly. A setting like {-1, 5, -1} on a one-channel night is exactly that case. It is the normal state of a freshly opened night, so the toggle looks broken: the click is accepted but nothing changes.

I want the missing channel to be a prompt, not a dead end. The project already has a channel-selection dialog, resource 171, probably backed by `LyrWorkspaceDlgFFTSelectCh`. The handler should open it when there is no valid channel. After the user presses OK it should re-check the stored channels and switch on only if one is now valid. Cancel leaves everything off. I could instead pick channel 0 silently, but that decides for the user which signal to analyse. A message box saying "select a channel first" would only add a click before the same dialog. Switching off must never ask anything. The path where a valid channel already exists, including the other command 33171, must not show the dialog either.

There are a few edge cases. The invalid entry 5 should not survive the selection. After choosing the first list item, the stored array should read exactly {0, -1, -1}. The command's checked state has to follow the real mode, not the click, so after Cancel it still reports unchecked. The dialog's OK handling presumably writes the channels back into the document params. I still need to check that it does, and that its list-click handler enables OK before I rely on it here.

The test should pin down several things. Dialog 171 is the only dialog shown on the first attempt. Cancel leaves `DividedFftMode` at 0 and the item unchecked. A scripted selection of row 0 followed by OK turns the mode on, checks the item and stores {0, -1, -1), with no unanswered dialogs. A second 33077 turns the mode off again. After a reset, with a valid channel already set, the mode comes on and no dialog is shown.